The printer sink's error messages are hard-coded English literals. The shared printer texts elsewhere are hard-coded Korean. When the job is refused for an invalid printer name, a missing page size, an unknown media name, or a temporary folder that cannot be made, the messages cannot be translated. Users of the print dialogs and the command-line tool should see these messages in their language, with English as the source text.

In PrinterSheetSink::beginJob, every refusal except the no-printer one is built with QStringLiteral. None of them goes through Qt's translation machinery. The "Printer name is invalid." text is also written out again here, separately from the copy in queryPrinterStatus. The printer list is moving its texts to English sources with Korean in the translation file, and it now provides invalidPrinterMessage(). So the invalid-name case here should call that function rather than keep its own literal. That way the sink and the status query always report the same wording, and one translation covers both. The other three messages belong to this class alone, so I wrap them in PrinterSheetSink::tr. I keep the %1 placeholder in the media message and apply arg after tr, so the translator sees the template rather than the filled-in name.

I still need to check that PrinterSheetSink carries Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, so that tr exists. I also need to check that the header declaring invalidPrinterMessage is included. The new source strings have to be extracted into the ts file with Korean entries. A test should pin the untranslated English texts, such as "the printer has no media named X" for an unknown media name. It should also check that the invalid-name error matches invalidPrinterMessage().